The playback tests and several neighbouring sources were formatted by hand and no longer match the project's formatter settings. Trailing comments use uneven padding, some lines run past the column limit, and some lambdas and argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, test names or results. That way later changes only show real edits.

The playback test file works, but its layout drifts from what the formatter produces. Trailing comments are padded by hand. There are three to five spaces before the comment in the Spec and MultiCase fields, and the EXPECT lines in the caption test have extra padding. The comment after CursorTick() was pushed right to line up with the EXPECT line below it. A few lines exceed the column limit. These include the name-generator lambda for LastTwoFrames, whose body sits on one line with the return, and the ternary building "LastFrameCut" or "MiddleFrameCut" in TruncatedSection. The cause is simply that the code was typed without running the formatter, so every later run would rewrite these spots and mix noise into real edits.

Rather than tidy each spot by eye, I will take the formatter's output verbatim, and I will do the same across the other files that drift the same way. These include the control tests, the control form source, the code-page tests and the icon fuzz harness. Hand-fixing would mean guessing the rules and risks a second round of churn. Accepting the tool's result, including choices I find a little less pretty, is what makes the check stable. The rule is the tool's output, not taste.

Concretely, in this file trailing comments settle to two spaces before the slashes. Where comments still sit on consecutive lines they stay aligned as a group, which is why the FCursorX and FNextCursorX comments move together. The over-long lambdas get their bodies on their own lines. The ternary in the truncation case name breaks before the colon, with the alternatives aligned under each other. The comment after the red-channel check drops its extra padding since it shares no aligned run with a neighbour.

One edge case needs care in the other files. Some string literals are deliberately split, as in "a\xFF" "b", so the hex escape does not swallow the following letter. The formatter puts each piece on its own line but keeps them as adjacent literals, so the concatenation and the bytes stay identical. I have to make sure nothing joins them back into one literal. Similarly, a one-line if/else in the fuzz harness becomes separate lines with the same branches. I also need to check that the table of UTF-8 cases keeps its values, even though the split literal now spans three lines.

Nothing else has to change in code. This should touch only whitespace and line breaks, and I should confirm that by comparing the files with whitespace ignored. The only non-whitespace differences should be none. The parameterised suite names come from the lambdas being rewrapped, "BusyAtFrame", "FromFrame" and the LastFrameCut/MiddleFrameCut plus Looping/NotLooping pair. Their returned strings must come out exactly as before, so test filters people use keep working.

For verification no new test is needed. The existing suites should build and pass with the same test names listed. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configuration. If a CI formatting check exists, it should now pass for these files.